When the program receives a termination signal (a session ending, a plain kill, Ctrl+C), it should end the way the close box does: save pending edits and write "Stop" to the log. Today a message box can block that. One may already be on screen, or one may pop up while the edits are being saved, for example a refused date. That box waits for a user who is no longer there, so the program never finishes ending. Once ending has begun, no message box should wait for an answer. Every box should count as cancelled and only be logged. The texts the boxes carried should still be available, so the program can say afterwards why a save was refused.

Right now ShowMessage writes the log line and hides the progress. If a responder is installed, it answers; otherwise the function builds a TForm_Messagebox and returns whatever ShowModal gives back. Nothing outside can reach a box that is already up, and nothing stops a new one from opening. Once the termination path runs PostOnClose, a date refusal or a check inside Post can open a modal that nobody will ever answer. Boxes opened before the signal arrived are just as stuck.

My plan is a module-level Ended flag that SetMessageBoxesEnded sets. When the flag is on, ShowMessage still logs, then returns mrCancel (2) before it would ask the responder. The header promises that no responder can overrule this. For the boxes already on screen, I keep a stack of QPointer<TForm_Messagebox>, with the innermost box last. Setting Ended walks a copy of that stack and calls LMDButtonCancelClick on each box still alive. It has to be a copy because each ShowModal that returns erases its own entry from the list. QPointer also guards against a box that is already gone. A modal loop that another path ends might return mrNone, so I map mrNone to mrCancel, and the caller always sees 2.

PostOnClose needs the texts the boxes carried, because a check that informed the user often ends the post with an abort that carries no reason. So I add TMessageBoxTexts, an RAII collector that registers itself in a static list. NoteMessageBoxText adds each text to every live collector. I call it before the Ended check, so texts from unanswered boxes are still recorded. Several collectors can live at once, and each one sees every message. I don't route this through the responder because it has to keep working while a responder is installed, and also when none is. The signal handler still needs a look to make sure it calls SetMessageBoxesEnded(true) before saving.

The test should nest a message inside a question and set Ended from the innermost modal. Both calls must return 2, and no modal widget may be left open. A later box must return 2 even while a recorder is installed, and the recorder must get no entries. The log must hold all three lines, and the collector must hold the three texts in the order they were shown.